Stopping the running jobs is only possible together with shutting down the whole scheduler. Users need a way to cancel every busy or queued run while scheduling keeps going. Separately, a next-run time refused by a busy catalogue should not be silently lost.

Today Stop() does everything at once. It ends the scheduler thread, asks each busy job to stop, and waits for the workers, with each stopped run still writing its log. So there is no way to halt runs and keep the scheduler alive. I add StopRuns(), which asks busy jobs to stop and cancels a queued run. It returns immediately, with no waiting on workers and no touching of scheduler_. Whether a stopped run still writes its log here, as under Stop(), needs checking in the job code.

The second problem is storing the next run time. If the catalogue is busy, that store can fail, and blocking for it while holding the model's lock is a bad idea. Instead I keep the job ids in pendingNextRuns_ and retry once per cycle in RetryPendingNextRuns(), called from RunCycle under the lock. It must never wait.

Tests should check three things:
- StopRuns cancels a queued run and scheduling continues afterwards.
- A refused store succeeds on a later cycle.
- An id stays pending while the catalogue remains busy.